Copying listed records into the Velmora table takes a detour: every copy is first written to a temporary table on the connection, then appended to Velmora in one more statement, then the temporary table is dropped. For a large listing that writes every record twice. The copies should go straight into Velmora in the listing's order, still all or none, with the occurrences left untouched.

Inside a transaction, CopyListedRecords drops and recreates temp.[CopyRows] with the same columns as Velmora. It inserts each listed row there, and only when out.copied is above zero does it run one INSERT … SELECT … ORDER BY rowid into Velmora; it then drops the staging table either way. The staging probably exists so that inserting into Velmora while the listing is still being read cannot make the listing see its own copies. But the listing is a db::RecordSource that holds the rows it read, by their row numbers, so copies appended to Velmora during the loop never show up in it. The transaction already gives all-or-none. So the staging only costs a second write of every copy, plus the table churn.

I will prepare the insert statement against [Velmora] directly, keep the same column list and placeholders, and delete the bulk append and the DROP. The empty-listing case needs no special handling anymore. The loop and its skip paths stay as they are, and so does the rule that occurrences are not emptied. The comment should now state why direct insertion is fine. A test should check that copies land in listing order, that the count in out.copied matches the rows written, and that a failure partway through the loop leaves Velmora unchanged. It should also check that a listing whose rows are copied never picks up those copies, so a pass over it is not extended.